The sound code's formatting doesn't match what the project's formatter produces. The codec capability table is wrapped unevenly, and the sound_info_read signature is split across two lines even though it fits within the column limit. I want this file, and the others with the same drift, reformatted to the formatter's output with no change in behaviour, so that later real edits don't pick up unrelated whitespace noise.

Today kOwnCodecBits is laid out by hand. Its sixteen entries are split eleven and five across two lines, with padding that doesn't line up into columns. The sound_info_read declaration is wrapped before its last parameter, lqCore* player. Neither layout is what the formatter emits under the current column limit, which is probably wider than the old manual wrapping assumed. The formatter puts the table into two aligned rows of eight and joins the signature onto one line. The values, their order and the signature itself stay exactly the same, so the low-nibble-to-bit mapping ending in SOUND_CODEC_DEVICE is untouched.

I prefer running the formatter over hand-tidying because it is reproducible. The same pass is realigning trailing comments in the shape, font, text and host structs and joining other wrapped signatures such as bitmap_define_after_content_tag and host_fscommand2_vars. Those belong in the same whitespace-only change. No test is needed beyond confirming that the build and existing tests are unchanged. A formatter check in CI could pin the layout so it stays consistent.